The voice master's count of voices reads as "voices created", but it only counts prototype processors that actually came back and were stored in a slot. Nearby members of the engine runner tool have terse or vague names too. Rename these so the names match what they hold, with no change in behaviour.

In `Processor::createVoices`, `createdVoices` goes up only when `prototype->createProcessor()` returns non-null. A null result hits `continue` and is not counted. The counter really means how many voices are bound into `voiceProcessors` and added as children. It then sizes `voices`, feeds `voiceCount()`, and bounds the check in `voice(index)`. "Created" suggests attempts, which is misleading, so I am renaming it to `boundVoices` everywhere it appears: the member, the accessor, `voice()`, and all three uses in `createVoices`.

While I'm at it, the runner's `rate`, `bpm`, `rendered`, `root` and `nextEvent` become clearer names across its header and source. These are renames only. Every read and write moves together, and the comparisons stay identical (`index >= 0 && index < count`). Tests should keep checking that `voiceCount()` equals the number of non-null voice roots and that `voice()` returns null at `voiceCount()` and below zero. Existing runner tests should still pass.